When an SVG attached to a letter is checked and libxml2 hits something it cannot handle, such as an encoding it cannot convert, the library prints its own error text straight to the terminal. The refusal message already tells the user what went wrong, so this extra output is just noise. Judging an SVG should leave the terminal untouched and report its verdict only through the refusal.

SvgRefusal first rejects input that is too large or that contains a NUL. It then builds a parser context with xmlNewParserCtxt and runs it, using SAX hooks such as OnUnparsedEntityDeclaration that stop at declarations. Any problem becomes a returned refusal string. Some of libxml2's complaints don't go through the context's structured error path, though. They go through the generic error function, whose default writes to stderr, and an unconvertible encoding is one case that reaches it. So the user gets both our refusal and a raw libxml2 message.

My fix is to swap in a do-nothing variadic handler through xmlSetGenericErrorFunc while the SVG is judged, then restore the previous function and context afterward. That needs xmlerror.h. I'll put this in a small non-copyable RAII guard constructed just before the context is created. That way every early return, including the one where ctxt or its sax is missing, restores the old handler. Setting a process-wide default once would hide libxml2 messages for unrelated callers, so I'm not doing that. In libxml2 the generic error setting is probably per-thread state, which keeps the silencing local to this thread, but that is worth confirming for the version we build against. The two checks that run before the guard never touch the parser. A test should feed an SVG declaring an unsupported encoding, check that it is refused and that nothing reaches stderr, and check that the earlier generic handler is back in place afterward.